A worker thread that talks over the serial line needs its own handle on the already-open port, one that keeps working after the main handle is closed. Closing that worker's handle must not release the port's exclusive lock while the main handle still holds it.

Right now a SerialPort gets a descriptor only by opening a path. Close() always clears exclusive mode with TIOCNXCL and releases the flock before closing. A second Open on the same tty is refused while the first holds it, so a worker cannot get its own handle. To give it one, I duplicate the existing descriptor with fcntl F_DUPFD_CLOEXEC. The duplicate shares the open port, so it also shares the flock and the exclusive mode. If the copy's Close() ran the unlock steps unchanged, it would free the port for another program while the original is still in use. So I add an ownsLock_ member. Open sets it true, Duplicate sets it false, and Close() only clears TIOCNXCL and unlocks when it is true.

Duplicating a closed port fails with EBADF. Duplicate calls Close() first, so a reused object drops its old descriptor. The header needs the declaration and the member.

A test should pin down several things. Duplicating an unopened port fails. The copy has a different handle. After the copy closes, a third Open still fails. After the original closes, the copy can still transmit.